Format detection rejects GIMP gradient files that the GIMP reader itself loads. A file that starts with a byte order mark, or has blanks before or after "GIMP Gradient" on its first line, is reported as an unknown format, and the import fails. Text editors often add these. Detection should accept every file the reader accepts, and still reject first lines with anything else on them, such as "GIMP Gradient 2".

Today IsGgr requires the bytes to start exactly with "GIMP Gradient". After the words it accepts only the end of input, '\n' or '\r'. The reader is more forgiving: it takes a byte order mark and blanks around the words. So a file the reader would load gets no further than detection. I want detection to accept the same first lines as the reader, not to change what the reader accepts. So I skip a leading UTF-8 byte order mark, then blanks (space, tab, CR, VT, FF), then match the words. After the words I skip blanks but stop at '\r', so that "\r\n" and a lone '\r' still count as the line end. Anything else after the words still means Unknown, which keeps "GIMP Gradients" and "GIMP Gradient 2" out.

Tests should pin down three things. First, a BOM plus blanks around the words, ending in "\t\r\n", is detected as Ggr. Second, "GIMP Gradient 2" stays Unknown. Third, a full BOM-prefixed file imports with its name read correctly.